Several report test suites (the A/R report, insurance A/R, insurance unbilled and revenue distribution suites) each repeat the same fixture boilerplate. Each one opens a test database for the engine under test, builds its practice, installs the application instance and launcher, and later tears them down. The small-demo tests do the same by hand with local objects. The copies have already drifted; for example, the A/R fixture never releases its launcher. I want this setup written once and shared, so the suites stay consistent and new report tests are cheap to write.

Today ARReportTest derives from output_test::WithBackend and WithParamInterface<std::string>. Its SetUp creates a TestDb for GetParam() with a true flag, runs ar_test::BuildPractice, creates the QDSApplication, sets it as the instance and makes a LauncherInfo. It then stores computed balances through DrArCalc. Its TearDown clears the instance and calls WithBackend::TearDown, but unlike the insurance and revenue fixtures it never resets launcher_. The other fixtures repeat the same steps with only the practice builder and the parameter type differing. InsUnTest takes the engine from std::get<0> of a tuple parameter.

I am moving this into a shared testing_support::PracticeTest template in tests/support/practice_test.h. Its parameter type defaults to a plain engine string. Suites supply only a Build(GenDB&) override. The base probably owns t_, app_ and launcher_ and tears them down in one consistent order, which fixes the missing reset here. ARReportTest still needs its own SetUp because it writes stored balances. So it calls PracticeTest::SetUp first and then runs the DrArCalc step against launcher_ as before, and its ASSERT_TRUE checks stay. I considered a helper function each fixture could call, but a base class also removes the member declarations and TearDown copies. The small-demo suites get a matching SmallDemoTest alias.

I still need to check how the base extracts the engine from a tuple parameter, that it exposes db() for PairSums, and that nothing here still needs the TestDb include. The existing tests should pass unchanged on every engine. Running them under a leak or address checker would confirm the teardown order.